The alignment check currently also tries to judge whether the staves are still synchronised, and hot pixels make that judgement unreliable. Synchronisation should become its own configurable check with its own window. The monitor's memory must keep enough history for it, and the hit-correlation masks must stay current as data arrives.

Today longest_window takes the maximum over the occupancy, hot-pixel, hit-rate, beam-position, alignment and missing-packet windows. That maximum probably sizes how much history the monitor keeps. A new synchronisation check with its own window_events would not be covered by it. If someone configures that window longer than every other one, the history would run short and the check could never reach min_events. So synchronisation.window_events has to be part of the maximum. Quality::evaluate runs judge_all, tracks the verdicts, then extends the trends.

The reworked alignment check leaves hot pixels out and compares peaks against "the first peak placed since the masks last changed". So something has to keep memory_.masks current from the live inputs. I will call update_correlation_masks(*inputs_, now, memory_.masks) after judging and before extend_trends. That way the masks a reading builds apply from the next evaluation on and never to the reading that produced them. I still need to confirm that inputs_ always holds a value on this path. I also need to look at where memory_ is reset on a new run. Tests should pin down that a synchronisation window larger than the others extends the history. They should also check that a mask change resets the stored alignment baseline on the next evaluation.